The tests install a single global platform object that covers both privilege checks and port I/O. Port access and privileges should now be separate concerns. The test fakes should inject only the port bus a test drives, and in-process daemon runs should get their bus through the harness instead of a global. The Fintek vendor tests must follow suit, with no change to what they check.

Every Fintek test today builds a bus, which is either a SuperIoBus of simulated chips or a bare FakePlatform. It then installs that bus with a ScopedPlatform, which sets the global platform for the scope and clears it afterwards. That helper takes a Platform. FakePlatform now derives from PortIo and from Privileges instead, so the helper has nothing left to install. What the Fintek driver actually touches through the fake is the index and data ports. The replacement is a scoped installer of the port I/O side, ScopedPortIo, which I expect lives with the test support or near superio/port_io.h. I still need to check where it is defined and that it clears the installation on exit the way ScopedPlatform did.

In this file, every ScopedPlatform becomes ScopedPortIo. That covers the identification loop, the locked-chip case, the table-match case, and SetConfigReplacesTheWholeRecord, which uses a FakePlatform. The other vendor tests, the trace helper, the example-config tests and the SuperIoPort tests need the same change. The daemon-level tests are different: SimulatedMachine and the TarveloDaemon test cannot simply swap the global installer, because the harness is now the in-process daemon. They hand their bus to harness.useBus instead. No expectations change. The tests should still pin down chip identification by table and family, that a locked chip stays unseen without a key, that only a table match renames the model, and that setConfig replaces the whole record.